The Python bindings cannot say which settings a run takes. A Python wrapper that wants keyword arguments with real signatures and docstrings has to copy option names, types, units, defaults, choices, valid ranges and help text by hand, and that copy drifts from what the command line accepts. The extension module should expose every setting the bench knows, in the same order the help uses, with enough detail to build keyword arguments and documentation. That way the Python surface follows the settings table, not a second list that someone must remember to update.

The `_core` module already exposes `modules`, `trace_columns`, `sweep` and the like, but nothing about settings. There is now one registry of `mppt::bench::Setting` rows in loop/settings_registry.hpp. The vary keys have become an alias of it, the JSON settings writer reads each row's `json` name, and a docs test checks the options table in running.md against it. So the bindings should read the same registry and not keep their own table. I plan to add a `settings()` function that returns a list of dicts, one per row, iterating `settings_registry()` so the help's order is kept.

For each row I give `name`, and a `keyword` built by turning both '-' and '.' into '_', so that `v-sensor.cutoff` becomes a valid Python identifier. `option` is `None` when `is_option()` is false, because some rows, probably varied-only keys, have no command-line option. Then `type` via `type_name`, `unit`, the `default` text, and `default_number`. That last one is `None` when the stored value is NaN, which is how the registry marks a non-numeric default; I need `std::isnan` for it, so the cmath include still needs checking. `choices` splits the row's choice text with `checks::list_items`, so I include checks/item_list.hpp. `range` calls `describe()` only when `range.quantity` is non-empty, so rows without a range give an empty string. `stages` lists each of averaged, switched and netlist for which `applies_to` holds. `varied` and `json` are passed through.

A Python test should check a few things: every keyword is a valid identifier and unique, and the order matches the registry. Option-less rows should carry `None` for `option`. A numeric default should round-trip as a float, and a choice row's list should match its help text. The Python wrapper that builds signatures from these dicts probably needs updating as well.